The device layer uses generic names for the property value, the property buffer and the "not found" flag of the contacts (PIM) item API. We are about to add an SMS message-store reader that needs its own property value type in the same `device` namespace, with a different shape, so the two cannot coexist under one name. The contact property types should get names that tie them to the PIM item API. That frees the generic name for the message-store side. Contact reading must behave exactly as it does today.

Today `fill_props` takes a `PropBuffer`. If the buffer is too small and `kReallocateBuffer` is not set, the call fails; otherwise the buffer is resized. Each slot is then reset to a fresh `PropValue` holding the requested id. For `contact_property::kOid` the slot gets the contact's oid in `number`. For other ids it gets `text` from the contact's property map, or `kPropNotFound` in `flags` when the contact lacks that property. `PimItem::get_props` and `PimItems::get_props_at` pass the buffer through to it.

The new SMS store code reads MAPI objects through `device::PropObject::get_props`. It wants a `device::PropValue` with `text`, `number` and `is_error()`, which is a different struct from the contact one. Keeping both names would be a redefinition. I could put the MAPI types in a nested namespace instead. But the contact types belong to the narrower PIM item API, so prefixing them with Pim reads naturally: `PimPropValue`, `PimPropBuffer` and `kPimPropNotFound`. That leaves the plain name to the more general property interface. The flag keeps its value 0x100 and `kReallocateBuffer` keeps its name, so this is a pure rename with no change in behaviour.

Beyond this file, the header that declares the struct, constant, alias and both member functions needs the rename. So does the contact store: `fill_contact`, its `present` helper, the reused `buffer_` member and `read_item`. The contacts database test needs it too. That test already pins the behaviour: a too-small buffer without reallocation fails, oid and text come back, a missing property carries the not-found flag, and positions 0 and 3 are rejected. It should keep passing unchanged apart from the names.